Handing a buffer back to the scratch pool can allocate memory: the path that gives a block back builds a temporary list of blocks to free, even though it is declared never to throw. If that allocation fails, the process terminates. The pool is also uneven about what it keeps. It drops the oldest blocks to stay under its byte budget, but once it holds its maximum number of blocks it throws away the block just returned. Returning a block should never allocate, and a full pool should keep the most recent blocks. The unused size field in the real-transform wrapper should also go.

Today `ScratchPool::give` is `noexcept`. For a pooled-size block it creates a local `std::vector<void*> dropped` and, under the mutex, evicts from the front of `held_` while `held_bytes_ + b.bytes > kScratchHeld`, pushing each evicted pointer into `dropped`. It then appends the new block only if `held_.size() < kMaxHeldBlocks`, and finally frees everything in `dropped` outside the lock. Pushing into `dropped` can allocate and throw, and a throw from a `noexcept` function ends in `std::terminate`. Second, when the pool already holds `kMaxHeldBlocks` blocks, the incoming block is freed rather than an old one. That goes against the oldest-first eviction the byte budget already uses, and it keeps stale blocks over fresh ones.

I'll drop the temporary list and call `fftw_free` directly on each evicted block inside the lock. The alternative the current code suggests, a fixed-size array of pointers to free after unlocking, would keep the critical section shorter but adds bookkeeping. Freeing a handful of blocks under a pool-local mutex is probably cheap enough, though the lock hold time does grow. I'll also widen the eviction condition to include `held_.size() == kMaxHeldBlocks`, so there is always room afterwards. Because `held_` is reserved to `kMaxHeldBlocks` in the constructor, the `push_back` stays within capacity and does not allocate. I'll move that constructor up next to the other public members rather than keep a trailing second `public:` section.

Edge cases check out. If `held_` empties during eviction, the size condition cannot hold, and since `b.bytes <= kScratchHeld` the byte condition cannot hold either, so the loop ends and the push stays within both limits. Blocks outside the pooled range go straight to `fftw_free`. The `if (b.p)` guard is redundant because `fftw_free` accepts null, so I'll drop it. Separately, `RealTransform::n_` is stored but never read, so I'll remove it from the class and from the constructor's initialiser list.

A test should return `kMaxHeldBlocks + 1` blocks of a pooled size and check that the pool keeps the newest ones and evicts the first. It should also check that `held_bytes_` stays at or below `kScratchHeld` when large blocks are mixed in. Ideally a counting allocator would confirm that `give` performs no allocation.